The data layer should stop relying on picture codecs installed globally. A package model, a saved game and a banner should each get their picture measuring and conversion from the caller. The fuzz-seed tests still build projects and read saved games the old way, so they no longer match. Every seed must still read and keep what it is for, using the real picture codecs.

Today the seed tests build a default TJigsawProject2, both in LoadPackage and in the SeedsCarryWhatTheyAreFor check. Every record type is read through one ReadInto template that calls LoadFromStream(stream). With the new model, a project gets its services when it is constructed. A default-built project has no size reader, so loading a package with a banner throws EImageError. The package reader test elsewhere now checks exactly that. TJigsawFile::LoadFromStream also needs a picture-size reader, because an old saved game's picture has to be measured.

So in this file I build both projects with the codec services from the picture-converters header. I also add a plain overload of ReadInto for TJigsawFile that passes ReadPictureSize, and leave the template alone for every other record type. A non-template exact match wins over the template. It is declared before ReadAs, so calls that ReadAs makes for a TJigsawFile should land on it; I still want to check how ReadAs reaches ReadInto. Specialising the template would also work, but an overload is simpler. The existing tests are what should hold this in place: EverySeedReads still reads each seed, and the package seed still carries its Language entry. The same fix is needed in the fuzz harness and in other tests that build projects or load saved games.